vozpack works only by accident outside Linux. It locates its default stub through `/proc/self/exe`, and it hands command-line text to the filesystem as narrow strings. On Windows that means a manifest, setup or install directory with non-ASCII characters can resolve to the wrong path or fail. Help and usage errors are also printed as raw bytes, so accented text comes out garbled in the console. I want arguments and paths treated as UTF-8 on every platform, help and error text shown correctly, and the default stub found next to the tool wherever it runs. Exit statuses must stay as they are.

Right now `main` calls `app.parse(argc, argv)` and keeps the options as `std::string`. It passes them straight to `BuildCommand`, `ListCommand`, `ExtractCommand` and `VerifyCommand`, so each one becomes a `std::filesystem::path` through the implicit narrow-string constructor. On Windows that constructor uses the ANSI code page, not UTF-8, and `argv` itself is already in that code page, so non-ASCII names are lost before they reach us. The stub fallback reads `/proc/self/exe` and falls back to the parent of `argv[0]`. That is Linux-specific and fragile. On a parse error, `app.exit(e)` writes to `std::cout` and `std::cerr`, which don't render UTF-8 properly on a Windows console.

My plan is to take the arguments as UTF-8 from `voz::os::ProgramArguments`, drop the program name, and reverse the rest. CLI11's vector overload of `parse` expects the arguments in that order. Because that overload never sees `argv[0]`, the app no longer learns its own name, so I give `CLI::App` the name "vozpack" explicitly to keep the usage line intact. I also need to check that `ProgramArguments` always returns at least the program name, because erasing the first element of an empty vector would be undefined.

For output, I let `app.exit` write into string streams and forward them through `voz::os::WriteText`. Help and errors then go through the same console path as the rest of the tool's text. The status mapping stays unchanged: 0 stays 0 and any other status becomes 2. Every path option goes through `voz::PathFromUtf8` instead of relying on implicit conversion. The default stub comes from `voz::FileBesideTool(voz::kDefaultStubName)`, which keeps the platform-specific "where am I" logic out of `main`. I still need to confirm that `FileBesideTool` returns something `BuildCommand` can handle when the location is unknown.

Tests should cover these cases:
- A manifest, output and install directory with non-ASCII names work end to end.
- `--help` still exits 0 and prints the "vozpack" usage.
- A bad option exits 2, with the message on stderr.
- `--style` left out still yields `nullopt`.
- Omitting `--stub` picks up the stub placed beside the binary.